The sweep that cleans up after interrupted installs and removals deletes any leftover aside copy in the plug-in folder purely because of its temporary name. The name alone does not prove the folder is the copy we moved aside. If another process has swapped something else into that spot, such as a different plug-in like Reverb, a later sweep would delete it. The sweep should delete an aside copy only when our own records account for it, and leave the rest where they are. Recovery of interrupted installs and cleanup of other leftovers should keep working as before.

Today `engine.sweep()` treats every temporary-named entry in the VST3 folder as ours. The tests pin this down: after a sweep, `tempNames(vst3())` is expected to be empty in every case. That includes a planted directory link named `.tqm-old-00000000-Foo.vst3` (removed as a link, not followed) and the case where the new copy had already moved in with no removal note. The folder test already expects a deleter to refuse an aside spot that another process refilled with Reverb and to fail with "another process put something else at …: left alone". But a sweep afterwards would still find that entry by name and, judging by name alone, probably delete it. That undoes the protection.

The records we already keep are removal notes that carry an aside copy's tag. I'll make those the only authority for deleting an aside copy: if a note vouches for it, delete it; if not, leave it. I won't try to recognise our copy by its contents, because a swapped-in folder can look like a plug-in too. Restoring the old copy when an install stopped before the new one moved in should stay as it is. That path puts the aside copy back, so nothing is left over. Probe files in the apps folder are not aside copies and should still go. A planted link is still never followed; now it is simply left alone as well.

The tests need to change to match. In the leftovers test, two aside-named entries survive the sweep, while the apps folder ends up with no temporary entries and the current and non-temporary folders stay untouched. In the recovery table, the "moved in with no note" case keeps exactly one temporary entry, and every other case keeps none. The folder test should run a sweep after the refused deletion and check that Reverb's contents still exist somewhere in the VST3 folder.